The task-wide option values (overwrite, copyts, stats and the like) sit as loose protected fields on the option class. Any derived class can change them, and tests need a subclass that re-exports each one. These values should be readable from anywhere but written only by the option parser, so their ownership is clear.

Today the task-wide values are about two dozen protected members of TCustomFFmpegOpt, from FCopyTs and FOverwrite to FProgressIO. Code such as AddInputFileRecord (where CopyTs decides whether the timestamp is subtracted from ts_offset) and AssertFileOverwrite (Overwrite without NoOverwrite) reads them directly. The test helper TOptTask exists only to `using`-export them. Nothing stops engine code from writing them. I am grouping them into one TTaskOptionValues held privately and exposed through a const OptionValues() accessor. I prefer that to adding one getter per field, because the table and its handlers still need a single place to write into.

In this file each read becomes OptionValues().X, and the logic stays identical. The progress output and the vstats file also move into the struct, so the places that closed or reset them need the protected helpers CloseProgressOutput and ForgetVideoStatsFile. FDeadline must stay declared before FOptionValues so the deadline outlives the progress IO. The tests should confirm that the defaults (PrintStats 1), the parsed values and the -noy reset all read the same through OptionValues().